When the path handed to the set finder is a named pipe or a device whose name ends in .sfv, .sha256 (or looks like a ZIP), it is opened and read as if it were a regular file. Such paths should be refused up front with the same "not a folder, a ZIP or a checksum file" message, so that nothing tries to read them.

Today `SetFinder::find` takes the host path as a `QString`, splits its `QFileInfo` into a `Folder` and a file name, and then dispatches only on the name's extension. If the name ends in ".sfv" or ".sha256", it calls `fromChecksumFiles`, and there are probably further branches after that one. None of these checks what kind of filesystem object the path is. A FIFO or a character device with a matching name therefore gets opened and read, which can block forever or read endless data. The cause is trusting the name alone.

The simplest fix is to check `info.isFile()` before any name test and to reuse the existing generic problem text. That gives the user a familiar message and needs no new string. I could check inside `fromChecksumFiles` or the ZIP reader instead, but then every reader would need its own guard. I still need to look at how folders reach this point. If a directory path can get here, `isFile()` would now report it as "not a folder", which would be wrong. Note that `isFile()` follows symlinks, so a link to a regular file still passes. A test should create a FIFO named with a .sfv extension and assert that this problem is returned without the call hanging.